The C++ sources of the native extension are formatted inconsistently. Some calls and messages wrap well short of the project's line-length limit, some one-line functions run past it, and trailing comments in the same struct do not line up. Each manual edit ends up fighting the formatter, and unrelated reflows clutter reviews. I want every native source file, this package module included, to match exactly what the project's formatter produces under its current configuration. Running the formatter again should change nothing, and no behaviour of the extension should change.

The package module defines `Package`, with its `name`, `root`, `module`, `paths`, `cache`, `lock`, `learner` and `recent` fields. It also holds the helpers `check_ready` and `acquire`, the `package_init` and `package_lookup_method` entry points, and the getters. None of this needs a behavioural change. The code is just not in the shape the formatter would give it. The `PyErr_SetString` message in `check_ready` and the `PyArg_ParseTupleAndKeywords` calls in `package_init` and `package_lookup_method` are broken across lines even though each fits on one. The import-error `PyUnicode_FromFormat` breaks inside the inner call where the formatter would break after `Ref::steal(`. `package_get_learned` is written as a single-line body that runs past the limit.

The cause is that this code was written or wrapped by hand at widths other than the formatter's configured column limit. Because of that, running the formatter over the tree rewrites these files instead of leaving them alone. The same is true in the sibling files: the function object getters, `make_code`, the `Api` struct's `lookup` pointer, the compat helpers `type_lookup` and `handled_exception_peek`, and the functools wrapper code all wrap short, or in one `make_wrapper` call run long. So I'll run the formatter over every native source at once rather than fixing only this file. A partial pass would leave the check failing elsewhere.

I'll accept the formatter's output as it is rather than hand-tune it. Hand-tuning is what caused the drift. The struct comments in `Package` get realigned because the `lock` line's longer declaration sets the column. One-line bodies are collapsed when they fit and expanded when they don't. I'll make no edits beyond what the tool does.

One spot needs a close look. In `acquire`, the formatter treats `Py_BEGIN_ALLOW_THREADS` as an ordinary token and joins it with the following `PyThread_acquire_lock(lock, WAIT_LOCK);`. The macro expands to an opening brace plus the thread-state save, so the joined line compiles to the same thing and `Py_END_ALLOW_THREADS` still closes it. It does read oddly, though. Teaching the formatter about these macros would be a configuration question I'd rather keep separate from this pass. The `ORVEX_GETSET` macro in the function file also gets re-laid out with a continuation and a spaced brace initialiser. That is again the tool's choice and has the same meaning.

Nothing outside whitespace and line breaks should move. I'll check that no tokens change. In particular, the error strings must stay byte-identical: the "not initialised" message, the "must be imported first" message, and the format strings "O|O:AbstractPackage" and "OOO:lookup". I'll also confirm that the keyword lists, return paths and reference handling are untouched.

For verification, the build should succeed on every supported Python version, since the compat header is among the reformatted files. The existing test suite should pass unchanged. The check that matters most is idempotence: running the formatter a second time over the native sources should produce no changes. A formatting check in CI, if the project has one or adds one, should pin that down so the drift doesn't come back.